The test sources are not laid out consistently. Trailing comments are padded to hand-chosen columns, and some lines run well past the width used elsewhere. Struct definitions are squeezed onto one line. Run the test helpers and test files through the project's formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The test helper with ScriptedLine and ScriptedPorts has its trailing comments pushed out with extra spaces to line up in a column. The ScriptedPorts constructor, with its initialiser list and empty body, sits on one line that is too long for the column limit the other sources seem to follow. The other test files show the same kinds of drift. There are one-line local Case structs, long EXPECT_EQ calls, chained QStringLiteral arg calls, and comment columns padded by hand. None of this is a bug. It is only noise, and it will make every later formatter run produce unrelated churn.

I will not hand-tune each spot. Instead I will let the formatter decide everything: trailing comments on neighbouring lines lined up one space past the longest of those lines, the empty constructor body wrapped onto its own line, Case structs with one member per line, and long calls broken at arguments or at chained calls. The work is whitespace and line breaks only. No identifier, literal, expected value or comment text may change. That way the tests still check exactly what they checked before. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves every file as it is.